Several rough edges in the server's main loop need fixing together. Citizens created or changed over the protocol vanish at restart. When the process runs out of descriptors, accept fails and the loop spins at full CPU. A client that sends one byte now and then never hits the key-exchange timeout, and that timeout should be configurable. Avatar arrival, change and departure notices each go out as their own compressed frame, which is wasteful in busy worlds. They should be grouped without changing message order. The message log should also show a message before its peer can react to it.

Right now Start opens the store but only knows the citizens listed in the configuration. Anything added over the protocol is probably persisted already but never read back. I want to load the stored citizens and merge them into cfg_.citizens, skipping any whose number matches a configured one, or whose name matches one case-insensitively with strcasecmp. That keeps the file in charge of the citizens it names, and a stale stored copy can't override an edited configuration entry. Matching on either field also stops two entries from sharing a name or a number.

Accept loops on accept and simply returns when it gets a negative descriptor. That is fine for EAGAIN. With EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the pending connection stays queued and the listening socket stays readable, so poll returns at once on every pass. For those errors I'll set a pause deadline of kAcceptBackoffMs. I'll log only on entering the pause so the log isn't flooded. While the pause lasts, RunOnce passes -1 for every listening descriptor, which poll skips, the same trick already used for a missing admin port. The wait is also capped at the pause deadline so accepting resumes on time. For AcceptPaused to judge against current time, now_ms_ has to be refreshed before the pollfd list is built, not only after.

The key-exchange check in Timers compares now against last_recv_ms. Every received byte resets it, so a slow trickle holds the slot indefinitely. Measuring from a new started_ms, set at accept, fixes that. The fixed 30000 ms constant becomes cfg_.key_timeout_s in seconds, which means the config parser needs that field and a sensible default. I still need to check that.

For avatar notices, SendAvatar will queue the packet on the connection instead of sending it. The queue drains when its oldest entry is kNoticeDelayMs old, when it reaches kNoticeBatch packets, or before anything else goes to that connection. That last rule matters most: Send and SendAll flush queued notices first, so clients see messages in the order the server made them. SendAll hands the whole vector to proto.SendBatch so several packets share compressed frames. That is also why the compressed-header writing is being factored out in the protocol code. next_notices_ms_ feeds the poll timeout. It is lowered whenever a notice is queued and recomputed after each pass by SendDueNotices. Dead connections just have their queue cleared. A drop partway through flushing is caught by re-checking c->dead after SendNotices.

The log is buffered. Flushing it in Flush, before bytes reach the socket, and again in Reap keeps the written log ahead of anything the peer could answer. That matters when reading a log to work out who said what first.

Tests should cover these cases:
- A restart restores a citizen added over the protocol, while one clashing with the config by number or by differently cased name is ignored.
- With the descriptor limit exhausted, the loop neither spins nor stops serving existing clients, and it accepts again once descriptors free up.
- A client dripping single bytes is dropped after the configured limit.
- Notices queued before a direct Send arrive before it.
- Hitting the batch size sends immediately.
- A lone notice goes out after roughly the delay even if nothing else happens.